Writing text into a numeric field is handled twice: once where an integer is wanted and once where a real number is wanted. Both copies check that the text is ASCII, trim the padding, treat an all-blank text as an empty field, and parse the rest as a decimal. If one copy is fixed and the other is not, an integer column and a real column will quietly disagree about which texts count as blank or as numbers. The text-to-number step should live in a single place, and both paths should behave exactly as they do today.

Right now integerOf and realOf each open their Text case with the same steps. They call asciiOf into scratch and return NotConvertible if that fails. They trim with trimPadding. If the trimmed text is empty they set blank and return Ok. Otherwise they run parseDecimal into a DecimalNumber and return NotConvertible on failure. Only after that do the two paths differ. The integer path rejects a non-scientific number that has a fraction, rejects a scientific value that is not whole, and then calls decimalToInteger. The real path takes n.value and returns TooWide when the value is not finite.

I'll move the shared part into one helper placed next to dropSignOfZero. It takes the text, the scratch buffer, the blank flag and the DecimalNumber to fill, and returns a WriteResult. The helper sets blank on every path that gets past the ASCII check, so each caller returns as soon as the result is not Ok or the text was blank, and the type-specific checks run only on a parsed number. I keep the DecimalNumber on the caller's side because the integer path needs its scientific and fraction members, not just the value. I considered a version that returns a double, but that would lose exactly the detail the integer check depends on. I'm leaving the Int and Real value kinds alone; they never touch text.

There is one ordering detail. Before, blank was set only when the text was empty. Now it is assigned false when the text is not empty, and left untouched when the ASCII check fails. Callers probably clear blank before the switch anyway, but I'll check that. Tests should cover these cases in both integer and real columns: a text of only spaces counts as blank and returns Ok. Non-ASCII text gives NotConvertible. Unparseable text gives NotConvertible. A fraction such as "1.5" is rejected for integers but accepted for reals. A scientific whole number is accepted as an integer.